When the server injects into an HTML page, it reads the page's tail to find the last "</body". That buffer is allocated in a way that, under memory pressure, ends the whole program through its new-handler. A failed allocation here should cost at most this one request's tag search. The search should give up and report no tag found, and the server should keep running.

Today find_body_end sizes a std::vector<char> to the tail it means to search, size minus start, where start is size less body_end_search when the file is larger. If that allocation fails, operator new goes to the program's new-handler, which probably terminates the process, and this is only one request. The function already has a fallback: it returns size when there is no tag or the file cannot be read. "No memory" should take the same path. I'll allocate with std::malloc, check for null, and return size. A std::unique_ptr with std::free as the deleter keeps the early returns and the read-failure break from leaking. I'm not using nothrow new because it may still call the new-handler before returning null, so it doesn't avoid the problem. Catching bad_alloc doesn't help either if the handler exits first.

I ask malloc for want + 1 bytes so a zero-length tail still gets a non-null pointer. The pread loop and the backward scan stay the same, except they use want and tail.get() in place of the vector's size and data. The scan only looks at offsets where a full tag_len fits inside got, so strncasecmp never reads past the bytes that were filled. A test should pin down three cases: a file shorter than the tag, an empty file, and a file where the tag falls near body_end_search from the end. Forcing malloc to fail is harder and probably needs an interposed allocator.